The report tool pools every listening log into its Friedman summary, including logs where the listener clearly moved the hidden reference's slider instead of the candidate's and left an encoder at a perfect 50. Those logs skew the rank sums, and today there is no way to leave them out or even to see how many there are. I want a `--screen-out N` option that drops logs with a 50 for more than N encoders from the statistics only. It should say which logs were dropped and why, and hint at the effect when no screening is asked for. Bad values should be rejected with a clear error.

Right now the summary treats every log as one block of the Friedman test. A grade of 50 is ambiguous: either the listener really heard no difference from the reference, or they graded the hidden reference by mistake. I can't tell which from a single log. So I won't filter automatically. I'll make screening opt-in with a threshold the user picks, and count how often the ambiguity occurs. A log is dropped when more than N of its encoders sit at 50. With N = 0, a single 50 is enough to drop it. With N = 1, it takes two.

Screening should only affect which blocks go into the tests, not what the report lists or writes. Every log should still appear in the per-log listing, and the CSV should still contain all rows. That lets someone audit exactly what was excluded. In the test I'll assert that the fifth log's header line still appears and that the CSV keeps its full line count, 16 lines, under every option.

The summary must be explicit about what happened. The header line already reports the number of logs, so it should show the count after screening. Below it, where there is currently nothing about screening, I'll add one of two things. Without the option, a line says "Screening: none" and how many logs `--screen-out 0` would drop. That makes the possible effect visible without the user having to guess. With the option, a line states the threshold, "X of Y logs", and the reason, then one indented line per dropped log giving its path, the count of encoders at 50, and their names. Singular and plural matter here ("1 encoder", "more than 0 encoders"). When nothing is dropped, the sentence should end with a period instead of a colon with nothing after it. The `--screen-out 2` case covers that.

For parsing, I want both `--screen-out N` and `--screen-out=N` to work, like the other options. Values outside 0 to 99 get one message that quotes the value, and so does an empty value after `=`. The message ends with the usual "(see --help)". The test covers -1 and the empty `=` form.

The numbers must be pinned by hand, not by snapshot. I'll add a fifth log where a and b are both 50 and c is 30, so its ranks are 2.5, 2.5, 1. The existing first log has one 50, for c. With all five logs, the rank sums are 6.5, 12, 11.5, chi-square 4.111, p 0.1280. Screening at 1 drops only the new log and recovers the four-log result, chi-square 6.533, p 0.03813. Screening at 0 drops both logs with a 50, which leaves three blocks with rank sums 3, 7.5, 7.5, chi-square 4.909, p 0.08590. Screening at 2 drops nothing and must match the unscreened numbers.

In the test, I'll find the header line, skip the two lines on grades and p that follow it, and collect the lines up to the next blank one. Comparing that block exactly catches wording, order and pluralisation together. The per-case SCOPED_TRACE on the first argument keeps failures readable. The analysis of variance being added beside the Friedman test should probably run on the same screened set. I'll check that it takes its blocks from the same place, so the two tests never disagree about which logs count.